The AES-GCM cipher's encode and decode paths hard-code the number 12 in several places. It marks where encryption starts in an Ethernet frame, because the two MAC addresses are not carried. The value is repeated across bounds checks and pointer arithmetic with nothing explaining what it means, and nothing ties the copies together. A reader has to guess why 12 is skipped. A future edit could easily update one copy and miss the others, and then encode and decode would disagree. I want this offset to be defined once and documented, and used consistently by both directions, with no change in behaviour.

Right now `CipherAES::encode` rejects a frame when `length < 12`, when `length - 12` exceeds `INT_MAX - OVERHEAD`, or when `length - 12 + OVERHEAD` is larger than `outLength`. It then encrypts starting at `frame + 12`. `decode` checks `length < 12 || plainLength > length - 12`. It writes the decrypted bytes to `frame + 12`, and the final block goes to `frame + 12 + written`. That makes nine uses of the same bare number. The only hint of its meaning is a comment in `decode` saying the plaintext lands at frame offset 12. Nothing in the code says why 12 is correct: it is the size of the destination and source MAC addresses, which the tunnel drops.

I'll add a named constant, `kPlainOffset`, to the header that already defines `EthernetFrame`, with a comment explaining that the MAC addresses are not carried. Keeping it next to the frame type puts the layout fact in one place, where other code that deals with frames can probably reuse it. I could instead use a `static constexpr` member on the `CipherAES` template. But the offset describes the frame, not the key or IV sizes, so a per-instantiation member would be the wrong home. A local constant in this source file would also work, but then the meaning would stay private to one translation unit.

This is a pure rename, so every comparison keeps its exact form. The `length < kPlainOffset` guard still runs before any subtraction, so the unsigned math cannot wrap. The `INT_MAX - OVERHEAD` limit that protects the `static_cast<int>` for EVP is untouched. Some of the renamed lines get longer, so I'll rewrap them. The comment in `decode` that mentions offset 12 can stay, since it still describes the value accurately. Other places in the project that skip MAC headers, such as other cipher types or frame handling, may use their own literal 12. Those are worth a look afterwards, though I won't change them here.

Tests should confirm that nothing moved. A frame encoded and then decoded must round-trip, with bytes from offset 12 onward restored. A `length` of exactly 12 must encode an empty payload, and a length below 12 must be rejected by both paths. A decode whose payload is one byte too large for `length - kPlainOffset` must fail.